Today the maze search hands its caller nothing but the finished path report as text. A caller that wants to draw the way through the maze on screen has to re-parse that text to recover the cells. I want callers to be able to get the trail entries themselves, start cell first, along with the report from the same search. The existing text-only entry point must keep behaving exactly as it does now. That way the command that runs a maze can keep the searched maze, its marks and the way found for drawing later.

Right now FindPath sets up the move table and returns nothing when the grid is smaller than 2 in either dimension. Otherwise it runs Search, whose Run loop pops entries until TryDirectionsFrom succeeds, then returns PathReport(trail_). That produces the stack's text form plus a trailing newline. Once Run returns, the trail is gone, so the only thing that reaches the caller is the string.

I'll have the success path build a small result holding both the report and a copy of the stack's entries, bottom first. For the copy, PathStack needs a read-only view of its entries, a span over entries up to top + 1. I'm not adding a second walk over the stack. I'm also not changing FindPath's signature, because other callers probably depend on it. Instead, FindWayOut becomes the real search and FindPath wraps it, moving the report out. That keeps the two from ever disagreeing.

One edge case to document: the copied trail ends at the cell before the last one, since the exit step is not on the stack at the time of success. When there is no path, or the grid is too small, both functions return nullopt. RunMazeCommand should switch to FindWayOut, and only when the caller asks for it, also hand back the maze, the marks and an optional trail.

For tests, I want to pin down four things. FindPath's string must match FindWayOut's report byte for byte, newline included. The trail's first entry must be the start cell. The trail's length must match the entries the report lists. Both functions must return nullopt on a grid that is too small and on a maze with no way out.